The SQL query strings in this code are built from many tiny string pieces, one per clause, joined with `+`. They are hard to read and to keep correct. Each query should read as a single coherent string, and it must produce exactly the same SQL text as before.

In GetFreeNumber the query is built from separate literals for "SELECT ", " ", "FROM ", " ", "ORDER BY " and " ", with the column and table names spliced between them. The resulting text is "SELECT col FROM tbl ORDER BY col ", including the trailing space. The same clause-by-clause pattern appears in the Person, Phone, Email and birthday queries elsewhere, so I am flattening it everywhere in the same way. I merge adjacent literals so that each run of fixed text is one QStringLiteral, for example " FROM " and " ORDER BY ". I still concatenate only where a runtime value such as a column, table or number goes in.

The main risk is whitespace. Every boundary has to keep exactly one space, and the trailing space must survive so the output stays byte-for-byte identical. Joining literals at compile time would break where a variable sits in between. A test should check that GetFreeNumber's query text, and the other rewritten builders such as PersonSql or BirthdaySql, match the old strings exactly.